Checking a file or emptying a database during a sync or merge does more work than it needs to. It opens the file the way a window would, so it builds the filter table, which no one ever looks at. Those paths should only read the file, or open it without its view. That saves time on large databases, and a sync or merge must still give the same result.

Right now IsSoundDatabase opens a CorvanePDB through OpenFile and compares the int against kFileOK. The error text comes from LastError(). EmptyDatabaseFile opens an engine Database through OpenFile with the default settings, so it builds the filter table, and so does every later change. The other callers are in the same position. A plain validity check only needs the read, and I want the failure reason to come back in a Result instead of being pulled from LastError() afterwards. So for the check I call the new Read, which returns a Result whose message and code go into *why. For EmptyDatabaseFile I pass OpenView::kWithoutView, because emptying a file is work nobody sees.

The message fallback has to stay as it is. When read.message is empty, the text is still built from the numeric code, and trailing newlines are still trimmed. The merge Open helper and the kind-check code also move to Read or kWithoutView. A test should show that a database opened without its view still applies the pending re-sort and leaves the filter table empty, even after a later Sort. It should also show that reopening with the view builds the table again.